Saving the HTML page or the User Directory can lose the document if the power fails just after a save. The new file is renamed over the old one before its contents are known to be on the disk, and the rename itself may not be recorded. Saves that are cut off also leave their temporary and backup files beside the document for good. A save should reach the disk before it is reported as done. Leftovers from earlier failed saves should be cleared away, but never a file that another writer is using right now.

Today WriteNewFile creates the temporary file with fopen in "wbx" mode, writes with fwrite, then calls fflush and fclose. That only moves the bytes into the kernel. ReplaceTarget then calls fs::rename over the target. After a crash the rename can be on disk while the data is not, which leaves an empty or half-written document in place of a good one. The folder entry is never synced either, so the rename itself may not survive. When a save dies between writing the temp file and renaming it, the ".tmp" or ".bak" file made by UniqueName stays in the folder forever.

I am switching WriteNewFile to a plain open with O_CREAT|O_EXCL|O_CLOEXEC. It writes through a small WriteAll loop that retries EINTR and short writes, then calls fsync before close. If the fsync fails, the save fails, the temp file is removed and nothing gets renamed. After the final rename succeeds, SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. If that open fails, I let it pass, because the save itself has already happened. The backup rename in KeepBackup is in the same folder, so the one folder sync afterwards covers it. open, fsync and rename go through document::Disk() instead of direct calls. That lets a test record the order of the system calls and the names passed to them, and check that the fsync of the data comes before the rename and the folder sync comes after it.

For cleanup I considered deleting every file whose name starts with the target's name. That is far too broad, so RemoveLeftovers matches only the exact form UniqueName makes: the target name, a dot, exactly kTagDigits lowercase hex digits, then ".tmp" or ".bak". The tag length becomes that named constant, and UniqueName's loop runs until it is reached, so the digit count stays at 32 as before. Symlinks and non-regular entries are skipped. is_regular_file follows links, so is_symlink needs its own check. Age matters too. FileWriterLock gives up waiting after a while and lets a writer go on without the lock, so a young temp file may belong to a save that is running now. I only remove files older than kStaleLock, which therefore has to be shared as document::kStaleLock rather than stay private to this file. The lock's definition moves out of this file along with it.

SaveFileReplacing currently returns early when options.lockHeld is set, so the cleanup would be skipped on that path. I am restructuring it to hold an optional FileWriterLock and run RemoveLeftovers on both paths before ReplaceTarget.

UserMayWrite checks fs::status and then fopens the file separately, so the two steps can see different files. I am replacing that with the RegularFile helper from file_reader: open with O_WRONLY|O_APPEND, require the Open state, and check the write bits on the status it returns. That helper probably refuses anything that is not a regular file. I need to confirm it never blocks on a pipe. The User Directory reader is moving to the same shared reader, and its Failed result becomes Refused there, so its callers need updating.

Tests should pin down several things. Leftovers older than the stale age are removed. A fresh one, a symlink, or a name with the wrong tag length or wrong suffix is kept. The logged calls show fsync of the temp file before the rename and of the folder after it. A failing fsync or rename leaves the target untouched and no temp file behind. A second writer still ends with only the saved file in the folder.